The C++ sources no longer match the project's formatter style, so running the formatter over them produces noisy churn. Specific drift: a long boolean condition breaks after `&&` instead of before it, and one-statement `case` labels are spread over several lines. In other files, designated-initializer descriptor tables pack several fields onto each line. Bring the code into line with the configured style without changing behaviour, so later reviews show only real edits.

In FieldBinder::create, the condition that decides whether a row gets a QLabel spans two lines. It excludes Check, BitString, Options and Toggle, and it breaks after the trailing `&&`. The formatter wants binary operators at the start of the continuation line, so I move the `&&` before the Toggle test. In fillOne, the FieldKind::Text case just calls setText on the QLineEdit and then breaks. In valueOf, the same case just returns text(). The style puts short case labels on one line, so each becomes a single line: label, statement and, in fillOne, the break. Cases with braces or several statements, such as Integer with its acceptText check and List, stay as they are. The formatter leaves multi-statement cases alone anyway.

This is purely a layout change. The excluded kinds, the refused-list handling and the returned values stay exactly as they are. The wider effort also touches the descriptor tables in the test fixture and in the setup windows. There each designated initializer moves onto its own line, which is what the formatter does once a braced list no longer fits. I'm running the tool over the whole tree rather than hand-editing, so the result stays stable. No new test is needed. The existing binder tests should pass unchanged, and that confirms behaviour is identical. A formatter check in CI would keep this from drifting again.